The test harness helpers still talk to the JAI SDK directly, holding a raw factory handle and closing it themselves. The camera access code is moving onto the abstract camera layer, so the harness has to find the simulated camera through that same layer. It must not keep its own handle plumbing.

Today this header includes camera/jai_sdk.h and defines factory_guard, which closes a FACTORY_HANDLE when it goes out of scope. That guard exists because enumerate_cameras reopens the factory and swaps in a new handle through its reference parameter. find_simulated_camera takes that FACTORY_HANDLE& for the same reason. The camera access API now takes a camera_layer& instead. open_factory returns a unique_ptr<camera_layer>, and enumerate_cameras no longer says it reopens anything. So the guard's reason for existing is gone, and the raw handle no longer fits what enumerate_cameras expects.

I'll include camera/camera_device.h, drop factory_guard, and make find_simulated_camera take a camera_layer&. The unique_ptr returned by open_factory owns the layer, so callers hold that pointer and pass the layer to this function. The comment about the factory being reopened goes too. The implementation file and every caller that built a factory_guard still need a look. The contract to pin down is unchanged: the function returns tresvik-camsim's id, or throws std::runtime_error if it doesn't appear within the time given.